Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are misaligned. This makes formatter checks fail, and any later real edit will carry unrelated whitespace noise. Bring the interval analysis code, and the other files that have drifted, back into line with the formatter's output. Nothing about behaviour or results should change, so existing tests should pass untouched.

The interval analysis code has three places that do not match the formatter's wrapping. The first is the `count_if` call that counts intervals between `from` and `to` in `lookAtMains`. The second is the bin initialiser in `analyseIntervals`, whose last two zero fields overflow. The third is the one-line `if` that pushes `IntervalVerdict::Rings` when `shortObserved` exceeds `plausibleMost(shortExpected)`. None of these is a logic problem. They are just wrapped differently from what the formatter produces, which probably happened because they were edited by hand without running it.

I fix this by running the formatter rather than rewrapping by hand. Hand wrapping would likely differ from what the tool produces, and the next formatting pass would churn the same lines again. Taking the formatter's output means the bin initialiser ends up with its final `0` on a line of its own. That looks odd, but it is what the tool emits, and keeping it means the file stays stable under later runs. The `Rings` condition gets its body on a separate line with no braces added, which leaves the statement's meaning the same.

The same drift shows up elsewhere. The header's comment alignment in `IntervalBin` and `IntervalAnalysis` is off, and so are long lines in the signal watch code, the message test and the interval tests. Those get the same treatment, including breaking the test-case struct's fields onto separate lines. Because only whitespace and line breaks change, no new test is needed. The existing `AnalyseIntervals` and message tests should pass as they are, and a formatter check should report no differences afterwards.